The randomised highlighting tests build each language's highlighter by naming its class directly. The invariants test and the throughput benchmark do the same, and the main window keeps its own fixed set of highlighter members. Adding a language or changing how one is built means editing every one of these by hand, and nothing ensures the tests exercise the same highlighter the editor actually uses. I want every language highlighter in these tests to be obtained by language identity from one shared source, so the tests and the application cannot drift apart.

Right now this test file lists its language samples in `LanguageSamples()`. Each sample pairs a name, a factory, a set of fragments and the start states the language may leave at a line end. For HTML, JavaScript, CSS, PHP, Java, C++, Perl and VBScript, the factory is a small lambda that calls `std::make_unique` on the concrete highlighter class. The invariants test has its own `Make<T>` template for the same job. The benchmark had `Make<T>` plus a `MakeGeneral` that applied the main-window settings. So three places each know how every language is built, and none of them share that knowledge with the window.

The shared source is the language catalogue. `LanguageEntry(id)` returns an entry carrying a `Make` factory and a `Name`, keyed by `TGlyphLanguageId` values such as `glHTML`, `glJScript`, `glCss`, `glPHP`, `glJava`, `glCpp`, `glPerl` and `glVBScript`. The main window is also moving to a `Highlighter(id)` lookup instead of one member per class, so the catalogue becomes the place where a language turns into a highlighter. In this file, each lambda becomes `LanguageEntry(glX).Make`, which is why the catalogue header gets included. I assume the entry's `Make` converts to the sample's factory type. That needs confirming when it builds.

I could keep the lambdas and only add an id field beside them, as the invariants test does for its special General variants. That would leave two ways to build the same language and invite drift again. Passing the catalogue's factory directly is simpler, and it means a sample always gets whatever the catalogue makes. If the catalogue ever configures a language differently from its bare constructor, these tests follow automatically. The benchmark's new comment suggests this matters, since it speaks of each highlighter "as the main window holds it".

Not everything moves. The "PHP page" sample still uses its own lambda building `TPhpPageSample`. That is a test-only composite for mixed pages, not a catalogue language, so it stays as it is. The per-class headers also stay included. The start-state lists use names like `jrNormal`, `ctrNormal`, `prSingleQuoted`, `jvrDocumentation` and `cprPreprocessor`, which probably come from those headers. So only the new include is added, and nothing is dropped. The sample names, fragment lists and state sets keep their existing values.

The wider change also touches other files. The invariants test's `TLanguage` gains an `Id` and keeps an optional `Make` for the General variants that need extra settings. The benchmark derives each `Name` from the catalogue entry, and its header comment now explains why HTML is left out. The main window replaces its highlighter members and the `TGlyphHighlighterSlot` struct. Anything that reached those members by name still needs a look.

For testing, the existing randomised checks are the main guard. Each sample should still produce a highlighter whose behaviour matches the state set listed for it, so a catalogue entry wired to the wrong class would show up as unexpected states or mismatched scans. It would also be worth having a check that every catalogue id yields a non-null highlighter, and that the names are distinct. Then a new language added to the catalogue without a sample here, or with a broken factory, fails loudly instead of silently going untested.